A quiz file, and the pictures and pairs table it names, can come from anyone. The checker should be able to read such a folder, at build time or at run time, without hanging, running out of memory or crashing. Today it reads whatever it is given, at any size and any depth, and lists every problem it finds. It should refuse files that are too large, too deeply nested or too full before it reads them. It should stay inside the quiz's folder. A table with a huge number of bad rows should produce a screenful of problems and a total count.

Today `Result` holds every problem in `problems`, `ok()` is just `problems.isEmpty()`, and the command-line tool prints `problems.size()` as the count. `Picture::data` holds either the image file's own bytes or a scaled-down copy, and `size` is only "as it will be shown". `check` takes relative paths from the quiz's folder. Nothing in this header limits how much it reads, how deep a table or list may nest, or how many values or lines it keeps.

The cause is that every read is open-ended. A huge file is read whole. A file of nothing but dots or brackets makes the parser recurse once per level until it runs out of stack. A table of a million repeated rows yields a million problems. A progressive JPEG with thousands of scans, or a PNG carrying large compressed text chunks, can cost minutes or a gigabyte to decode. So I am putting fixed limits in the header, next to the existing `kMaxPixels` and `kMaxItems`: byte limits for text and picture files, a nesting depth, a value count, a table line count, a JPEG scan count and a problem count. With limits this far above what a quiz needs, a file that breaks one is simply refused with its line, and the rest of the check goes on.

For problems, I keep the first ones and replace the rest with a closing entry that says how many more there are. `moreProblems` holds that number. `ok()` still works unchanged, because the list is never empty when something is wrong. I add `problemCount()`, which removes the closing entry from the count and adds `moreProblems`. The tool's total line must switch to it. Pictures are always written anew rather than passed through. The comments on `data` and `size` should say so: the picture is never the file's own bytes, and its size is upright and at most `kMaxPictureSize`. That means a sideways-tagged phone photo has to be turned upright.

Tests should cover these cases:
- an oversized file, and a folder, device or pipe in a file's place;
- a path leaving the folder through a link;
- deep nesting;
- a table with too many rows, checking that the reported count is right;
- a JPEG with repeated scans and a PNG full of texts, each refused promptly;
- a sideways photo that comes out upright;
- control characters in names, which should be shown as escaped codes in messages.